When the disk fills mid-scan, or a scan's file is removed, moved, replaced or cut under the storage node, every collect after that fails with a raw error that is logged each time. The node should log, per file, that collects are no longer being written, without flooding the log.

Today detector_scan_collect appends each collect to every file. Any exception is caught and logged at ERROR with the file path and the message, once per collect per file. After a file stops taking writes, a long scan therefore repeats the same error for every remaining frame. close_files also tries to write stop values into a file that has already stopped. I plan to make the writer report a stop as its own exception type, depotline::Stopped. The collect loop flushes after each collect so a failure surfaces there, and on Stopped it calls a new log_unwritten(f, why). That function keeps a per-path counter in a std::map member named unwritten_, which is cleared at scan start. It logs only when drop_reported(n) allows, which by its comment means the 1st, 10th and 100th, then every 1000th.

A per-path map, rather than a single counter like skipped_collects_, keeps files independent: one bad file does not hide another. The message should carry the scan id, the frame and the running count. close_files skips stop values when the file is already stopped, and reports the close's Stopped text unchanged. Tests should fill a small disk, with and without split datasets, and check how often the message appears, that the close reply says how many appends were kept, and that the rows that were kept can still be read.